Running a backup with an empty `--groups` list currently succeeds. It writes a superfile that holds only the loader and powers the phone down. That file can never be written back, so the result is useless. The command-line backup should refuse an empty selection the way the window does. It should exit with a usage-style error, show the "nothing ticked" warning, leave the phone untouched and write no file.

Today `backup_run` with no rows ticked returns done. The end-to-end test expects exit code 0, no READ and one POWER_DOWN, and the unit test checks that the file holds only the loader image at 0x08000000. A loader-only superfile is worthless, though, because it cannot be written back, so a backup of nothing should not succeed. The refusal has to come before any wait or contact with the phone, because the job would otherwise have already uploaded and jumped to the loader. I'll have the backup job return `OutcomeRefused` and raise a warning with `SlotBackupNothingTicked` when the row list is empty. I'd rather refuse in the job than only in argument parsing, so the window and the command line share one rule.

On the command line, `--groups ""` should exit with code 4, the same code the other bad lists get, and print the slot text on stderr. Tests should pin down several things: no JUMP and no POWER_DOWN are sent, `none.sbf` does not exist afterwards, and the unit test sees no ADDR, JUMP, READ or POWER_DOWN and exactly one warning message.